The LZX encoder's bit writer, canonical-code builder and pretree length writer are private to the encoder source, so tests can only check them through whole encoded streams. That makes a wrong word order or an off-by-one in a run code hard to pin down. There is also no way to tell whether a test ever hit the rare case where an uncompressed block's header ends exactly on a 16-bit word boundary, which needs special padding. I want these pieces callable from tests, and I want the encoder's result to report how often that boundary case happened.

Today `BitWriter`, `CanonicalCodes` and `PutLengths` sit inside the anonymous namespace of the encoder file. `BitWriter` packs bits most significant first into 16-bit words and writes each word little-endian. `CanonicalCodes` gives codes by length, then by symbol. `PutLengths` turns a range of code lengths into pretree symbols, which are deltas against `prev`, plus run codes 17, 18 and 19 with their extra bits. It then builds a pretree, writes its twenty 4-bit lengths and the coded symbols, and updates `prev`. None of this can be reached from outside the file.

The weak spot I care about is `RawBlock`. After `Header(3, size)`, if the writer is already aligned, it writes 16 zero bits. Otherwise it calls `Align()`. The aligned branch is the classic LZX trap: a reader expects a full padding word there, not none. Whether a test stream lands in that branch depends on the data and on block sizes, and nothing tells me if it did. A test that passes without reaching that branch proves little about it.

My plan is to move the three helpers out of the anonymous namespace. Their declarations go in the header with short doc comments, and their definitions stay in this file. The bodies keep their current logic. `BitWriter` becomes a public class whose short inline members (`aligned`, `out`) stay in the header, and `Bits`, `Align` and `Raw` are defined here. I also want a `bit_count()` on the writer. Tests can then check exactly how many bits a `PutLengths` call or a header uses, without decoding the output. `Tree` can stay file-local. It only has to see the public `BitWriter`, and `PutLengths`, defined after the namespace closes, can still use it in this translation unit.

For the boundary case, I'd rather count it than add a hook or a debug flag. I'll give `Encoder` an `int raw_on_boundary_`, bump it in the aligned branch of `RawBlock`, and return it as a new field on `LzxStream`. That field defaults to 0 so existing aggregate uses still compile. The count covers the whole stream across reset segments, because one encoder runs every segment through `Segment`. The other choice was to expose `Encoder` itself, but that would widen the surface a lot for one fact.

Other callers need a quick check. Anything that builds an `LzxStream` with braces, or compares it field by field, should still behave, since the new member has a default. Now that the names are public, they could clash with the same names elsewhere in the project, so I still need to look for that.

Tests should pin these things down. `BitWriter` should produce two little-endian bytes per word with the first bit in the top position, and `Raw` should throw when the writer is not aligned. `CanonicalCodes` should match a small hand-worked example. `PutLengths` should switch between codes at the edges: zero runs of 3, 4, 19, 20 and 51 (and 52, which splits), nonzero runs of 4 and 5 using symbol 19 and then the delta, and `prev` should hold the new lengths afterwards. Finally, I need an end-to-end case with an input and plan that makes an uncompressed header end on a word boundary. It should assert the counter is positive and that the stream round-trips through a decoder.